When a CSV import runs out of room, it stops silently. The user only learns that there was no room and gets no word on which rows were dropped or how many. The summary should say how many rows were not imported and name the first few by frequency and name, so the user can find them and add them again.

Today `importChannels` reads each row and hands it to the placer. The loop breaks as soon as the outcome is Stop. A row that is not placed for any other reason is passed over without trace. `clsCsvImportResult` carries nothing about lack of room beyond the noRoom flags, so the summary can report that room ran out but cannot name anything. I'll add a short list of left-out rows and a count to the result, with `LeaveOut` keeping the first five. `CsvRowText` formats a row as its megahertz frequency plus its trimmed name. `CsvLeftOutText` builds the message, which is empty when nothing was left out and ends with an ellipsis when there are more rows than names.

I won't break at Stop. I'll keep reading so the later rows are counted and named. Those reads go into scratch discarded/corrected counters so the totals in the result are not affected. Naming needs the read options for Japanese text, so `importChannels` now takes the options. The preset importer should name the entries of categories that found no bank through the same helper. Tests should check the count, the cap of five names, the trailing ellipsis, a row with no name, and that the discarded/corrected totals are unchanged after a stop.